Tests that run a second instance or a simulator beside them cannot keep what the child prints, and can only end it politely with SIGTERM. I want them to capture the child's output to a file and to end it with another signal, such as an abrupt kill, so that crash-like endings can be checked.

Today ChildProcess lets the child inherit the test's standard output and error, so whatever it prints mixes into the test log and cannot be inspected afterwards. Terminate always sends SIGTERM, and the constant is only known in the implementation, which includes signal.h itself. I give the constructor an optional output file, empty by default so existing callers keep inheriting. When it is set, the spawn file actions open it for writing, creating and appending with mode 0600, on standard output, and duplicate that onto standard error, so one file holds both. Appending lets several runs share a file. Rather than adding a separate Kill method, I make Terminate take a signal that defaults to SIGTERM. That default needs signal.h in the header, so the include moves there from the implementation.

Terminate still returns -1 when pid_ is not positive, and WaitForExit gives -1 for a child that was killed rather than exiting normally. A test can now kill the program with SIGKILL once it is found listening, and then check that its first start already recorded the install. That only holds if main runs the InstallSettingsCurrent/Install step before it starts listening, so that step moves earlier. The test should also read the output file to confirm that the child's messages land there.